The job runner is tangled with the main window. Jobs are looked up by bare integers. Each job is handed a context that reaches back into the window for field text and the settings index while it runs. The runner sets the port's stop pointer directly. Helpers for opening a job, closing it and reporting progress all live in the runner's source. Running a job should only need a typed kind, the inputs taken when the user starts it, and a narrow window interface. That keeps the runner small and lets jobs be tested without the whole window. Includes should follow the source folders.

Today `JobRunner` holds a `SerialPort&` and a `JobHost&`. It keeps `bodies_` keyed by `int` and writes `port_.stop = &stop_` itself. In the destructor it clears that pointer only if it still points at its own `stop_`. `StartJob(int kind)` copies the body and the current `parameter_` into a lambda. The lambda builds a `JobContext` from the port, the host, the parameter and a stop predicate, then runs the body. If the stop signal was not raised and `TakeHangUp(port_)` reports a hang-up, it adds `ConnectionLostLine` to the terminal. `BeginJob` and `EndJob` live in this file too. `BeginJob` turns polling off, reads `Field::PortNumber` text and the settings index from the host, opens the port and applies line settings. `EndJob` reports the status word and turns polling back on. `Progress` is here as well.

The trouble is that a job body reaches back into the window for its inputs. `BeginJob` asks the host for `FieldText` and `SettingsIndex` from inside the job, which probably runs on the worker thread. The values it gets are whatever the widgets hold at that moment, not what they held when the user started the job. Integer kinds also let any number through to `bodies_.find`. The runner file mixes scheduling with port setup and progress bookkeeping that have nothing to do with threads.

I could keep `JobContext` and just pass a snapshot struct through it. That would still leave the begin, end, progress and hang-up logic tied to the runner. Instead I want `StartJob` to take a typed `JobKind` plus a `JobInputs` value. The inputs are moved into the lambda together with the job and `parameter_`, so they are fixed at start time. The lambda then makes a single call to a free `RunJob(job, port_, window_, image_, inputs, parameter)`. `image_` is a member the runner owns and passes along, probably state the firmware jobs need across runs. The hang-up report, `BeginJob`, `EndJob` and `Progress` move out of this file, presumably next to `RunJob`. I need to make sure the hang-up line still goes out there under the same "not stopped" condition. The host becomes `JobWindow`, and the stop pointer is set through `SetStopSignal`, so `SerialPort` controls its own field.

Some behaviour has to stay as it is. A finished job is joined and the state reset to `Idle` before a new start. A start while a job is running still returns false without a message. An unknown kind returns false. A `std::system_error` from `Launch` sets the state back to `Idle`, writes the German error line, now through `window_`, and returns false. `onFinished_` still fires only when the stop signal was not raised. One difference: the destructor now clears the stop signal unconditionally. I should check that no second runner ever shares a port, since the old guard would have protected one.

Other code has to follow. `serial_port` loses `StopRequested` and the naming and text helpers, which move to files like `port_field` and `text_codec`. `main_window` and `terminal` include those headers under their `serial/` and `firmware/` paths. Every caller of `SetJob` and `StartJob` must pass a `JobKind`. Every `StartJob` caller must also build `JobInputs` on the GUI thread from the current field text and settings index. The job bodies have to read those inputs instead of calling into the window.

Tests should pin down several things. Inputs and the parameter reach the job exactly as they were at `StartJob`, even if they change afterwards. A second start while running is refused. An unregistered kind is refused. A finished job can be restarted. A throwing `Launch` leaves the runner `Idle` with the error line written. `onFinished_` is skipped after `StopJob`. The port's stop signal is cleared when the runner is destroyed.